The road-batch tests are harder to read and maintain than they need to be. In the equivalence test the list of road records is called `specs`, which reads awkwardly next to `AddRoads`, and the line that appends repeated tiles with other types is too long for the line width. A second test pins an internal shortcut, that nothing is re-shaped or rebuilt when no record is accepted, by planting stale state. The suite should keep checking only behaviour callers can see, that adding a batch ends exactly as adding the roads one by one, in fewer and tidier tests.

The main test, EndsExactlyAsAddingOneByOne, builds a random network with `testing::RandomNetwork` and sets `invalidSpecs = 4`. It appends every ninth entry again with a different type, `1 + (type % 11)`. It then feeds the list one at a time to `AddRoad` on one world and all at once to `AddRoads` on another, and compares `RoadRecords` and `RoadCount`. I am renaming the vector from `specs` to `roads` so the calls read naturally, and breaking the appending `for` loop so its body sits on its own line. Nothing else in that test changes. The check that all 11 types were seen and the `markersReplacedByLights > 10` expectation stay as they are.

NothingAcceptedMeansNothingRuns poisons a starting world by filling `ControlMap` with 3 and setting every road's `Type` to 99. It then checks that an empty batch, and a batch of records that are all rejected ({5,5,0}, {100,5,1}, {-1,3,2}, {4,4,12}), leave the records and `ControlMap.at(100,100)` alone. After that, one accepted record on an occupied tile is expected to re-shape and rebuild. This pins whether a pass runs, not what state results. The stale state it relies on should not arise in a consistent world, so I am dropping the test rather than rewriting it.

Invalid records and repeated tiles still go through the equivalence test, because the one-by-one path must reject them the same way. The edge that is no longer pinned is the empty batch and the all-rejected batch as an early-out. If that shortcut turns out to matter for callers, it probably needs a behavioural test elsewhere, and I still need to check that. After the change, the remaining test should still assert equal records and counts, and full coverage of types and lights, across all seeds.